The plot legend describes the red curve as "F0 of each mark interval". The values actually come from the voice tracker's F0 track, sampled at each mark interval's middle. The legend should name the true source so that readers do not take the curve for a per-interval pitch estimate.

Legend() builds the SVG legend. Its last entry draws a short red stroke (#d62728, width 1.5) with the text "F0 of each mark interval". The comment on PlotInput::intervalF0 likewise says "per mark interval". That wording suggests one F0 is computed from each interval. In fact the values are read from the voice tracker's F0 track at each interval's middle, with 0 where the frame is unvoiced. So the label misattributes the data. The fix is to change the text to "F0 (voice tracker)" and to make the intervalF0 comment say the values come from the track at interval midpoints.

I'm keeping the geometry as it is: the path at x + 330 and the text at x + 350. The new string is shorter, so it should not push into anything to its right, but I'll check the rendered width anyway. The drawing code that uses intervalF0 keeps its current behaviour, because only labels change. A golden-output test of the legend SVG, if one exists, needs updating, and it should check the new text exactly.